Every caller of the worker's socket operations has to guard against EINTR itself. A SIGTERM that lands during a poll, receive, send or option set surfaces as a zmq::error_t. So each node loop wraps poll_in and recv in try/catch blocks that check for EINTR, and the places that do this are not consistent. Sends and option sets have no such guard at all. What is wanted: socket operations that survive a signal on their own, and a poll that simply reports "nothing ready" when a signal ends its wait. That way node loops can just look at their stop flag.

Today this header declares again_if_interrupted, which reruns a ZeroMQ call on EINTR. It also declares socket_events, which reads ZMQ_EVENTS through that helper. Only bind/connect/detach paths and socket_events use them. Worker::send_frame, send_dumps_id, send_string_back, send_encoded and recv call sock.send and sock.recv directly, and sock.set is used bare in open, renew and detach. So the EINTR handling has spread into the callers: all three SensorNode variants, PvWatchNode, SpoolNode and RelayOutput::hand each catch zmq::error_t and test e.num() themselves.

I want one home for signal-safe ZeroMQ calls, so I'll move again_if_interrupted and socket_events out of this header into a separate zmq_calls.hpp and include it here. Next to them go wrappers for sending a part, receiving a part and setting an option. Worker then routes every send, receive and setsockopt through those wrappers. I'll treat interrupted sends and receives differently from an interrupted poll. A retried send or receive is correct because ZeroMQ returns EINTR before doing anything. A poll, though, must not be retried, or the caller would never see its stop flag, so poll_in returns false on a signal instead. That is also why a receive that might block should only be issued after poll_in said a message waits. I'll write that into the comments on the plain operations and on poll_in.

Once that is in place, the callers lose their try/catch blocks. RelayOutput::hand calls socket_events directly, and the node loops just `continue` on a false poll_in. A test should deliver a signal during poll_in and check that it returns false without throwing. It should also check that a send or receive interrupted by a signal still completes with the whole message intact, and that errors other than EINTR still propagate.